The full-screen saver run tests cover a key press and mouse movement past the threshold. Nothing checks that a click with any of the three mouse buttons, or losing focus to another window, ends the saver with exit code zero. Both paths can regress unnoticed today.

SaverRunTest already launches the saver with "/s" through SaverProcess and brings it up with StartFullScreen. It checks that a key press ends it with code zero and that motion beyond the threshold ends it. Clicks and focus loss are the other two ways a user dismisses a saver, and neither is tested. For clicks I loop over buttons 1, 2 and 3 with "xdotool click" through RunCommand. Each pass starts a fresh saver, because the first click ends the process. The button number goes into the failure message so I can tell which one broke.

For focus loss, xdotool could probably do it too. But the test fixture's X connection, x, already creates and destroys windows, so I give it a Focus method. Focus raises the window, calls XSetInputFocus with RevertToPointerRoot, and then XSyncs so the request is flushed before waiting. The test creates a 50×50 window, focuses it, expects exit code 0 within 5s, and then destroys the window.